The server can only listen on a single IPv4 address given in host byte order, so IPv6 clients cannot reach it. It should listen dual-stack on every address, both over TCP and UDP, so that IPv4 and IPv6 clients can both connect. Failures should still leave errno set.

Today Acceptor::Open takes an ACE_INET_Addr and hands it to peer_acceptor_.open with PF_UNSPEC and our LISTEN_BACKLOG, because the template's open would listen with a backlog of 5. ServerNode::StartServer builds that address from an ACE_UINT32 in host byte order, so only IPv4 is possible. ACE's open gives no way to turn IPV6_V6ONLY off, so a dual-stack listener cannot come from it. I want a second Open taking a BindAddress and a port. It lets the bind helper create and bind the descriptor, calls ::listen itself with LISTEN_BACKLOG, closes the descriptor on failure while keeping errno through an ACE_Errno_Guard, then adopts the handle and reads peer_acceptor_addr_ back with get_local_addr. The old overload stays and forwards through BindAddress::One so existing callers keep working. The header comment should say that errno is set on failure.

PacketHandler needs the same overload. On a v6 socket it has to handle senders in either family and enable IPV6_RECVPKTINFO for wildcard binds. StartServer and its test take a BindAddress. A test should check that a failed Open, whether in bind or listen, leaves no handle and sets errno. It should also check that a second Open without close() gives EINVAL, and that the start-up test still frees both ports on loopback.